When the camera's serial adapter is unplugged after a working connection, the tool tells the user the device went away, and that is all. It does not recover: clicks still try to talk to a port that no longer exists, and plugging the adapter back in does nothing. It should keep running. While the device is gone it should refuse commands quietly, with no box per click. Once the same device name reappears and the camera answers, it should reconnect by itself and read the page on screen. The window title should show the device and whether the line is connecting, connected or lost.

Today the link has three modes: Connecting, Idle and AwaitReply. When the port's OnCommLost fires, the window only posts a message box. The Link object stays in whatever mode it was in. Trans_chk goes on looking at LoadStep, linkBusy_, DefectLock and LoadGuard, so a click after the loss can still try to send. Anything waiting for a reply, such as a chain, a copy or a table read, is left waiting. Nothing ever reopens the device. If the adapter comes back under the same /dev/serial/by-id link, the tool cannot use it until it is restarted.

I want a fourth mode, Lost, which the window enters as soon as the loss is known. The window should do this inside the posted callback, before the box appears, so that commands are already refused while the box is up. Entering Lost closes the port, clears the inbox, drops the reply watch and resets the receive state. It also sets linkBusy_ so clicks are turned away the way a busy link turns them away, with no box per click. It calls ReplyGivenUp so that waiting work ends. A second loss report must do nothing. I also want Trans_chk to reject Lost explicitly, not only through linkBusy_.

For the retry I mean to reuse SendTimer, which already ticks and already defers itself while a box is up through dispatching_ and holds_. In Lost, each tick with the port closed tries comm_.Open() on the same device and swallows the failure. When the open succeeds, it writes ENQ, and it closes the port again if that write fails. I prefer this to a separate timer or to watching the device node: ENQ/ACK is exactly the existing handshake, so OnEvent can treat an ACK in Lost the same way as in Connecting. That path sends EOT, goes Idle, clears busy and calls ReLoadClick, so the page shown is read again.

The host needs a way to show the line's state, so it gets a LineStateChanged callback with Connecting, Connected and Lost. It is called from Trans_Create, on ACK, on loss, and when a reopen succeeds. I also track everConnected_. There is one more case: COM1 is pointed at another device after a working connection, so the link reconnects afresh. If that port never answers, the existing Connecting branch of SendTimerTimer probably gives up in a way that ends the tool. After a successful connection the tool should never end by itself. So after three unanswered ticks I show the not-connected message and fall into Lost, and before that I retry the same way Lost does.

A test should use a pseudo-terminal camera reached through a symbolic link. It waits for the first page and checks that the title says connected. Then it hangs up and expects Lost, one message and a title containing "lost". While the device is gone it checks that Trans_chk is false, that a click adds no message, that several ticks add no message, and that the tool has not terminated. Then a second camera, a PAL one, is linked under the same name. One tick should bring the link back to Idle with Trans_chk true. The PAL page should be read, the count should still be one message, and the title should say connected again.